The hearth level (level 13) moves the old house off the ground and onto the widened hill top, next to the new foundation. It is turned half a turn about the truck's stance between the two houses. The house is taken apart walls first, so each gable now has to stay up without the walls it leans on.

I want tests that pin two things. First, every old-house part stays in its spot and stays upright until the truck comes for it. Second, both gables and the chimney keep standing once the roof and both side walls are gone.

At the moment the house parts spawn at START offset by each part's offset and sit on the ground. START now moves to the hill top, two STANCE_OUT south of the new foundation. Each part's offset is mirrored through the centre, its body is rotated by π about z, and its floor rises to HILL_TOP. The old foundation also gets its own guides and a new set of slot bars around the gables. With all of that moving, nothing yet checks that the old house survives settling on a raised floor. A mirrored ridge or a slot bar pressing against a gable could let a part drift out of its channel or tip over slowly.

My first test builds level 13 and runs 900 steps. For each HOUSE entry it checks that the part lies within 0.02 of its expected position. The expected x and y are START minus dx and dy, matching the mirroring, and the z compared is the raw part.z, so it assumes HOUSE already accounts for the raised floor. It also checks that the rotation's z-z element stays above 0.999 and that endGames is 0.

My second test teleports the roof and both walls to a far corner of the hill top, at 1.5 spacing so they don't land on each other, then runs 900 steps. It checks that housefront, houseback and chimney stay upright and stay above 0.9 in height, which is the real question behind the walls-first order. I am not checking their position there, because a gable may shift slightly within its bars.